The GeneratedFidelity.OutOfRangePixelsAreLeftAlone test puts a gtest assertion as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and can fail builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In the test, the global palette size is checked only when `globalFrameOutOfRange` holds. It does this with `if (globalFrameOutOfRange) EXPECT_EQ(doc.GlobalPaletteEntries(), 2);` and no braces. The EXPECT_EQ macro probably expands to its own if/else construct. An unbraced `if` wrapped around it is the usual trigger for GCC's "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else). The code behaves correctly today, but the warning is noise and would break a -Werror build.

The fix is to give the `if` a braced body holding the same EXPECT_EQ. Rewriting the check as an unconditional expectation would change what the test asserts. Wrapping it in a ternary or a helper would be clumsier than plain braces. Nothing else in the test changes: the later checks on local palette use, entry count and pixel values in frame 2 stay as they are. No new test is needed. The check is simply that the file compiles without the warning and the test still passes for both values of `globalFrameOutOfRange`. Other unbraced uses of EXPECT_ or ASSERT_ elsewhere in the suite probably deserve a look too.